After a member lookup, the sale bill's pick-up lines keep the order balance and validity date they had when they were added. If another pick is dropped or an order's validity date changes, the lines and the printed receipt show stale figures. Also, a member whose card has no open order lines shows no owner at all, even when a stored-value bill knows who holds the card. Both should reflect the current state.

Today `MemberOrders::lookup` sets `out.owner` only from the first open order row, so a member with nothing open gets an empty owner. I fall back to the holder that `RechargeBill::member` knows for the card, which needs that header. The member-lookup comment on `owner` changes to match: it stays empty only for a card that neither an order nor a stored-value bill knows.

For the pick-up lines, `pickup` sets `orderBalance` and `validTo` once, when the line is made. I add a static `refreshPickups(bill, open)` to run after every lookup. The lookup's open quantities are already net of this bill's picks. So for each order line, keyed by `orderId` and entry id, I add back every pick on the bill to get what was open before the bill. Then I walk the pick-up lines in bill order and subtract each quantity. Each line then shows what its order line holds after it and the earlier picks. This gives a running balance that no per-line formula could.

The edge case is an order line that drops out of the lookup because this bill picks all of it. Its start is then just the sum of its picks, so the last pick shows 0, and it keeps the date it had, since there is no fresh one. Ordinary lines are skipped. A test should take open lines of 10 and 4, with picks of 3, 4 and 2 plus one ordinary line. A lookup listing 5 open on the first order line with a new date should give balances 7, 0 and 5: the first and third lines take the new date, the second keeps its old one, and the ordinary line stays untouched. The form still needs a look to make sure it calls this after each lookup.